When a client file is read, the text lines in it can carry characters that the program uses as its own layout marks. Those marks then pass into printouts as if the program had placed them. The reader should drop any such marks from the text it reads. Callers also need a way to read only the first part of a very long line while still learning its full length, and a way to tell whether anything but blanks remains, so that a missing number is not quietly read as 0.

Today readText takes the rest of the current line with mid and hands it back unchanged. Any layout mark that sits in the file ends up in the answer store, and when the document is printed the mark looks like the program's own layout. Only the program should put layout codes into answers, and it puts them there again on every run. So the reader has to run every line through WithoutLayoutMarks from layoutcodes.h. I do this inside readText rather than at each call site, so no path can miss it. The entry paths, such as OneLineCell, strip the marks the same way.

I also add an overload that takes longest and a length out-parameter. It reports the full line length but copies no more than longest characters, using std::min so a huge line is never copied whole. The old readText calls this overload with m_text.size() and nullptr. noTokenLeft checks whether everything from m_pos onward is blank, so a caller can tell a real 0 apart from an empty tail. Tests should check three things: marks are removed, the cut happens at longest while length still gives the whole line, and noTokenLeft behaves at the end of the text.